Several panels lose text when the game's window is small. A long status line in the high-score panes is cut off at one line. The submission note can run wider than the window. The tournament info and status lines do not wrap at all, and neither does the update title. The help and update texts are written with line breaks for a wide panel, so in a narrow panel they wrap raggedly. Every message in these panels should wrap inside what the panel actually shows, at any window size, so that no part of it is hidden or clipped.

Today the high-score window gives each pane's status a child exactly `ImGui::GetFrameHeight()` tall and writes the status with `TextUnformatted`. A status longer than the pane runs past its right edge and is clipped, and it can never take a second line. The submission note does wrap, but at `noteWidth = max(contentWidth, 200)`, and that can be wider than the game's window. In the tournament panel, `tournamentInfo` and `tournamentStatus` are not wrapped at all. The internet status and the sent note wrap at a fixed cursor + 950, so on a narrow window they still spill off the visible part of the panel. The update title is a plain `TextColored`. The text and update panels call `TextWrapped` on resource text that already has hard breaks for lines of up to 100 characters. In a narrower panel each of those lines wraps on its own, which leaves stubs.

The fix is to route these messages through `platform::wrappedMessage` from panel_text.h, which the main window and the score panel are moving to as well. It takes an optional colour and an optional wrap width, and it limits the wrap to what the panel shows (`platform::messageWrapPos`). I don't want to keep growing the Push/PopTextWrapPos pairs at each call site. They cannot know the panel's visible width, and that is the very thing the bugs turn on.

The pane statuses need care, because the pane rows must start at the same height in all three panes and must not jump when the spinner starts or stops. I'll compute one status height for all three panes in a `statusHeight` helper. It is at least the frame height, or else the tallest wrapped status among local, allTime and recent. I wrap at the pane width minus the spinner's width (line height × 0.9 + 4 + item spacing), as if the spinner were always present, so a turning spinner never adds a line. The helper measures at `columns.table`, which is never wider than the pane's real width. If anything it overestimates, and that is the safe direction. The `fixed` height budget then changes from two frame steps to one frame step plus `status` plus item spacing, so the row count still fits `maxHeight`. `pane` takes the height as a new parameter, and both the side-by-side and the tabbed calls pass it.

For the note I'll clamp `noteWidth` to `inside - 8 - ScrollbarSize - 2*WindowBorderSize`. That keeps the measured height in `fixed` consistent with what `wrappedMessage` draws. The tournament messages share a single 950 width, and `wrappedMessage` narrows it further to what the panel shows.

For the resource texts I'll pass them through `view::reflowParagraphs` to rejoin hard-broken lines into paragraphs, then draw them with `platform::flowingText`. Reflowing on every frame is wasteful, so a small static cache keyed by the string's address keeps the source and the result and redoes the work only when the text differs. That assumes the `TextPanel` and update strings live at stable addresses. They probably do, since they are members of long-lived controller state, but it is worth a check. `reflowParagraphs` also has to learn that "- " list items continue on indented lines and are not merged into the paragraph before. Otherwise the help's lists would collapse.

A test should drive Dear ImGui headless at several display sizes, including small ones, and check each message in its panel's draw list by its glyph UVs. It should pin down that every glyph of the message is present in order and lies inside the panel's visible clip rectangle. It should also check that the three pane statuses share one height and that the spinner's state does not move the rows.